Screening is only available from the command line today. The desktop app has no way to run a screen, watch a long multi-day held run advance or stop it partway, see the summary, or jump from a match to its chart at that date. We want a screening window that opens next to the chart. It should run the same screens with the same day selection and the same summary text as the CLI, list matching issues with their market and name, and show the chosen issue's daily or weekly chart at the match date.

Today the CLI's screen command does three things itself. It works out the screening day by calling tradingDayOnOrBefore with a far-future date when none is given. It formats the held summary with a local percent helper. It relies on runHeld computing count, mean, median, win share, worst and best at its very end. runHeld has no way to report progress or to stop, so a GUI would freeze on a long from..to range. A second caller of that logic would copy it, and the two copies would drift apart.

I'll move these pieces into the scan layer so the CLI and a new GUI window share them. screenDay wraps the default-date rule. heldSummaryText produces the two-line text, the second line only when count > 0, and percent moves along with it. summarizeHeld is split out of runHeld so a caller holding a partial or rebuilt HoldSummary can recompute the stats. runHeld takes an optional HeldProgress callback, called after each screened day with done and total. When the callback returns false, runHeld returns Status::cancelled with no partial result, which keeps the contract simple. screenIssueListRows builds list rows from Mei, taking market short names from loadMarketNames. A code missing from Mei falls back to the scan's name with an empty market. The CLI then shrinks to calling these.

On the frame side, frmMain gets openScreening, which keeps one window in a QPointer and only raises it when it is already open. It also gets showIssueAt, which switches the chart mode if needed, sets the date while m_settingDate is set, and loads the chart once: directly if the code is already in MeiCode, otherwise through MeiCode's change. Tests should cover that the CLI output is byte-identical, that cancelling on the first progress call returns Cancelled, that summarizeHeld leaves everything at 0 with no returns, and that a code missing from Mei gets the fallback row.